Removing a table in the table-plan editor can take a reservation's table away. The reservation then has no table, and no plan shows it again. The same happens when a section is deleted or its tables are generated again. A table, and the section it sits in, should be kept while the table has an active reservation that is in force now or still to come, including one with no end time. A reservation that has ended, or was closed or cancelled, should not block anything, so old bookings do not freeze the layout.

The store already refuses writes that would orphan an open bill. Removing a single table, deleting a section, or regenerating a section's tables with `CreateBolumMasalari` should meet the same kind of guard for reservations. I still need to check what `MasaSil`, `DeleteBolum` and `CreateBolumMasalari` test today. My guess is that they look at bills but not at `TBL_ADISYON_REZERVASYON`, or not with the right time window. The effect is that a guest booked for tonight or next year can lose the table they were promised without anyone being warned.

The rule I want is this. A table is protected by any reservation with `DURUM` 0 whose `BITISTARIHI` is either null or later than now. The start time does not matter, so a booking that is already in force counts the same as one next year. I am not using a plain "any reservation row exists" check, or a foreign key in the database. Either would also pin tables whose reservations ended long ago but were never closed, and the layout would freeze for good. A reservation with no end is the awkward case. I treat it as open-ended, which matches how the new overlap check in `SaveRezervasyon` treats a null `BITISTARIHI`. Keeping the two consistent means "holds the table" has one meaning.

`MasaSil` should return `TMasaEngeli::Rezervasyon` for the table. `DeleteBolum` and `CreateBolumMasalari` should return false for a section that holds such a table. All three should leave the tables and the reservation's `MASAID` untouched. Probably the section-level checks can share one query with the table check, joined through `BOLUMID`. The form layer needs its own messages for the three commands: "Rezervasyon Tanımlı Masa Silinemez.!", "Rezervasyon Tanımlı Bölüm Silinemez.!" and "Rezervasyon Tanımlı Bölüme Masa Eklenemez.!". After the refusal the layout should be unchanged.

"Now" is the clock at the moment the operation runs. The tests should therefore build their times relative to the current time rather than fixed dates, or they will drift. Reservations for a table in another section must not block this section. I should check whether the query needs an index on `MASAID` once plans get large.

The store test should be table-driven. It should cover one reservation in force, one tonight, one a year out, and one with no end, each of which must block all three operations. It should also cover one that ended but was never closed, and one still to come but closed or cancelled, each of which must allow regenerating and deleting the section. In the blocking cases it should assert that the section's single table row is intact and that the reservation still points at the same table id. In the allowed cases the test deletes section 4. It then needs to re-insert the section row so the next case starts from the same fixture, and each case should clear the reservations and section 4's tables first.